The Wine test program for the provider asserts the provider's current quirks as if they were correct. It expects KP_KEYLEN in bytes, although CryptoAPI defines it in bits and .NET's KeySize reads it. It also expects PP_ENUMALGS to list nothing. Those checks block fixing the provider. Checks of standard behaviour should instead be reported as expected failures while the fix is pending, and become hard failures when the run is started with `--compat required`. New phases (compat, strict, crypt32, dotnet, java) will need the same signing, key-export and certificate-lookup steps, so those should be shared rather than copied.

Today the capi phase checks KP_KEYLEN with GetKeyBytes, copies four bytes into a DWORD and requires it to equal bitLen / 8. The comment states the assumption: the modulus size in bytes, as the provider reports it. CryptoAPI defines KP_KEYLEN in bits, and .NET's KeySize reads it, so a managed caller gets a key size eight times too small. CheckProviderParams also requires PP_ENUMALGS with CRYPT_FIRST to fail with ERROR_NO_MORE_ITEMS. That pins down an empty algorithm list, which clients that enumerate algorithms will not accept. Both checks treat the provider's current behaviour as the standard.

I don't want to flip these to hard checks yet, because the provider has not been fixed, and the suite would go red. The report now has Compat next to Check. With CompatRequired off, a passing Compat prints XPASS and a failing one prints XFAIL and counts as an expected failure. With it on, these are plain PASS and FAIL. Finish also counts expected failures toward a non-empty run. So KP_KEYLEN becomes Compat, comparing keyLen to bitLen directly. I read it with GetKeyDword rather than going through GetKeyBytes and a memcpy, which was clumsy for a scalar. I still need to confirm where GetKeyDword lives. The PP_ENUMALGS assertion I drop from this phase rather than convert. The enumeration belongs with the other compatibility checks, probably in the new compat phase, and I need to confirm it is covered there. Every phase constructor here passes options.CompatRequired, matching the register, unregister and direct phases.

The helpers GetKeyBytes, ExportPublicKey and SignDigest sit in this file's anonymous namespace. The new phases need the same signing and export steps, so I move them into the shared wineCheck source instead of duplicating them. SignDigest gains a flags argument passed to both CryptSignHashA calls. Its header declaration probably needs a default of 0 so the existing calls here compile unchanged, and I still need to check that.

RunCapiPhase and RunCertKeyPhase open with the same block: read the PEM, convert it to DER, read the message, and report ReadInputs. RunCertKeyPhase then opens the personal store, reports failure, and calls FindCertificate with a count it never uses after the check. I fold these into ReadCertAndMessage and FindInstalledCertificate. Those helpers have to take the report so the check names and failure text stay in one place. FindInstalledCertificate hands back the store through an out parameter. It returns early when the store is null, proceeds only when cert is non-null, and leaves closing the store to the existing code below. I should make sure that cleanup still runs when the store opened but the certificate was not found. Both helpers still need writing in the shared file.

Edge cases: the old KP_KEYLEN path left keyLen at 0 if the size was not four bytes. GetKeyDword should behave the same, leaving 0 on failure, so the Compat check fails cleanly rather than reading garbage. Failure details print only for verdicts containing FAIL, so XFAIL lines still show the measured value, which is useful while the provider is pending.

For tests, I want a run under `--compat pending` where KP_KEYLEN shows XFAIL and the phase exits 0, and a run under `--compat required` where the same provider fails. Once the provider reports bits, the pending run should show XPASS. That is the signal to make the check required in the harness.